The scripted step runner takes screenshots of the reader's window and of the About box before the web views have drawn what they just loaded. The "screenshot:" step grabs the window immediately. The "about-screenshot:" step only flushes pending events once after opening the About box, then grabs it. As a result, saved pictures can show blank or half-drawn pages. Both screenshot steps should wait long enough for the views to settle, so the saved images reliably show the finished pages. These images are used as documentation and checks, so a half-drawn picture makes them misleading.

At present, a "screenshot:" step calls m_window.grab() and saves the result to the path after the prefix. It throws an Error of kind File if the save fails. An "about-screenshot:" step calls showAbout(false) and then QApplication::processEvents() once. It then looks through the top-level widgets for the visible one named FrmAbout and grabs it. The web views render asynchronously, so a single pass of processEvents, or none at all, does not give them time to paint. A grab taken that early can catch an empty or partly painted surface.

My plan is a small helper in the anonymous namespace that runs a local QEventLoop, which a QTimer::singleShot of 800 ms quits. Both screenshot branches call it before grabbing, and in the About branch it replaces the processEvents call. I use a real running event loop rather than repeated processEvents calls because the web engine wants a running loop to do its work, which is also how the new window tests wait. A fixed delay is cruder than waiting for a specific signal. But there is no signal here that says "painted", and the runner already handles loading separately through m_waitFor and waitForHandling. What is left is just the time needed to paint, so a fixed pause fits.

One caveat is that the nested loop lets other queued events run during the pause, including timers the runner itself has scheduled. That is probably harmless, since next() only schedules the next step after perform returns, but it is worth keeping in mind. Each screenshot now costs a little under a second, which is acceptable for scripted runs. I am also tidying the formatting of the catchAtEdge call and the runInView line while I am here. A test should drive a load followed by a screenshot and check that the saved image is not blank, and do the same for the About box.